Several test files each define their own private copy of the same helpers for reading a file's bytes and writing bytes to a file, and the copies have begun to drift apart. I want a single shared version that every test uses, so the behaviour is identical everywhere and there is less to maintain.

In this update-checker test file, the anonymous namespace defines readFile, which returns the file's bytes or an empty QByteArray when the file cannot be opened, and writeFile, which fails the test through QVERIFY and QCOMPARE when the open or the full write does not succeed. Other test files repeat this pair. One copy uses QVERIFY2 with the path and does not check the write count. Another writeFile takes an extra modification time. The shared test support source, which already holds helpers such as replayCorpus and builtProgram, is the natural place for them. Its header gets declarations with one-line comments, and it needs QTest included for the macros.

I keep the strict version that compares the write count. Because QVERIFY and QCOMPARE return from a void function, a failed write only ends the helper and does not stop the calling test. That is how each local copy already behaves, so nothing gets worse. The log-list test's three-argument writeFile is a different helper. It would collide with the shared one, so it becomes writeLogFile and its calls change with it. Each file that loses its local copies probably needs a look to confirm it includes the shared header. Then the existing tests, run as before, confirm the helpers behave the same.